A connection today is closed only for bad framing or for leaving too many replies unread. A peer that sends part of a frame and then stalls, or connects and then sends nothing, keeps its socket and its resources forever. Under abuse, or with a buggy client, these connections pile up. I want two optional per-connection time limits. One bounds how long a frame may take to arrive in full once it has begun. The other bounds how long a connection may sit idle. Both are measured in real time, not simulated time. The dispatcher should be told when a connection expires this way. Zero keeps today's behaviour.

Right now the connection's read loop commits the bytes, runs handleFrames, and reads again. Nothing in that path knows about time. The only reasons to close are a read error, a malformed or oversized frame, a write error, and the write queue passing maxQueuedBytes. So a peer that trickles half a header, or goes quiet, holds the connection as long as it likes. The fix belongs in ConnectionLimits. It gets two durations, a frame timeout and an idle timeout, where zero means no limit. The Dispatcher gets an expired callback carrying a reason, so the server can count and log these closures the way it already does for overloaded.

The obvious way to do this is to restart a deadline timer on every read, or on every frame. I don't want that cost on the request path. Every read would cancel and re-arm a steady_timer, and that means a cancelled handler being posted for each request. Instead each connection gets one timer, armed for the nearest deadline. A read only stores Clock::now() in last_activity_, and does so only when a limit is set. When the timer fires, checkTimes works out the real deadlines from the stored times. If none has passed, the timer re-arms itself for the next one. If one has passed, it calls expired and closes. armTimer only moves the timer earlier; timer_due_ at max means it is not armed. The only time the request path touches the timer is when a read leaves a frame unfinished. In that case the frame deadline, frame_began_ plus frameTimeout, may be sooner than what is armed. The clock is steady_clock because the limit has to hold whatever the simulation's clock says.

Getting frame_began_ right takes care. If nothing was pending before a read, the frame begins with that read. When handleFrames completes a frame, whatever follows in the same buffer begins the next frame, so frame_began_ moves to the same read time. A peer that pipelines many requests in one read therefore isn't charged for the earlier ones.

"Idle" needs a careful definition. A connection isn't idle while a request is being handled or a reply is on its way from another thread. That includes writeAfter's delayed replies. So I'm adding an atomic work counter. A small holder, ConnectionWork, raises it and wraps the shared_ptr in write() and writeAfter, and drops it once the frame is pushed. The reply object should hold work too; that still needs checking in the reply code. The count is touched from any thread, so it is atomic. The increment can be relaxed, and the decrement uses release so the executor can read it with acquire. The end of a write counts as activity too, so onWritesDone refreshes last_activity_. Otherwise a long reply would make the connection look idle the moment it finished. An idle deadline is only enforced when the work count is zero and nothing is queued to write.

Elsewhere, start() must set last_activity_ and run checkTimes once so the first deadline gets armed. The timer is constructed on the connection's executor. closeNow has to cancel it, which still needs a look. The server has to reject negative durations and implement expired, along with its counter.

Tests should pin down several cases. A half-sent frame is closed after about the frame timeout, and the idle limit doesn't fire first. A silent connection is closed after about the idle timeout. A steady stream of requests is never closed. A reply delayed past the idle timeout through writeAfter keeps the connection open. Several frames in one read don't trip the frame limit. With both limits at zero, nothing expires and no timer runs.